The installer-progress tests have two near-identical cases, one for a missing installer handle and one for records that cannot be created. Both check that the run goes on without messages. Keeping them apart duplicates the setup and the assertions. The tests should cover both situations in one place, so the suite stays short and the cases cannot drift apart.

Today NoMessagesWithoutAnInstallerHandle builds a CMAInstallerProgress with handle 0, checks that active() is false, calls userItem, folderItem and reportItem, and expects messages() to be empty. NoMessagesWhenARecordCannotBeCreated loops over failing in {1, 2}, calls korva::failNextInstallerRecords(failing), builds the progress on session_ and makes the same checks inside a scope. The no-handle case is really the same scenario with nothing created at all, so I can fold it into the loop as failing == 0 and pass 0 instead of session_ when failing is 0. This matches the consolidation being done in the installer action tests, where repeated expected-message setup moves into one helper.

One edge case needs care: the loop calls korva::failNextInstallerRecords(0) before the handle-0 iteration. I expect asking for zero failures to be a no-op, but I still need to check that. Otherwise a leftover state could leak into a later test. SCOPED_TRACE(failing) keeps the three iterations apart when one fails. The merged test should still pin down that active() is false, that no messages appear in any of the three cases, and that a record which was created is still closed. The comment above the test should also name the no-handle case.